When models are already installed, asking to download them again changes nothing, even if a weight file was later cut short or overwritten in place. The damaged install then stays broken until someone deletes the folder and downloads everything again. An install asked for again should check its files against the hub and fetch only the ones that disagree. If the hub cannot be reached, a complete install should stay installed, while one with a file that has been cut short should fail. A first install that fails should not leave empty folders behind in the support directory.

Today the presence check for an installed model set looks at what is on disk. From the tests I expect it to catch a file that is missing or the wrong size, but not a file whose size is right and whose contents are wrong. A second call to downloadModels on a folder that looks complete does nothing. So a weight.bin overwritten in place survives every retry. A file cut short might be refetched, but I want both cases to go through one path and fetch only the damaged file. Separately, createOwnerOnlyDirectory makes every missing parent up to the models folder. When the hub then fails, nothing removes those folders, and an empty tree under the support directory is left as if something were there.

The fix on the download side: when a repository folder already exists, compare each file with the hub's listing, using both its size and its published identifier, and fetch again the ones that disagree. I could hash every local file on every start instead, but the listing already carries the identifier and the size. Comparing against it keeps the cost low and avoids inventing a local manifest. Because the check needs the hub, the offline case has to fall back to the cheap size-based presence test. A complete install stays installed with no network. A file cut short makes downloadModels throw, offline mode is restored afterwards, and the next attempt with the hub back heals it.

For cleanup, createOwnerOnlyDirectory should return the folders it created, outermost first. On failure I walk the outermost one recursively, collect its subfolders without following links, and call rmdir deepest first. rmdir refuses any folder that is not empty, so files already fetched, which the next try needs for resume, keep their folders. A models folder that existed before the call is not in the made list and so is never touched. A failed mkdir in the middle of creation cleans up what it already made before throwing.

The header comment on downloadModels needs updating to describe the check and the cleanup. I am also making two processes that download into one directory take turns on each repository, which belongs in that comment too.

The tests have to pin several things down. For each repository I pick one weight file: the recogniser's Encoder.mlmodelc weights and the first diarizer path ending in /weights/weight.bin. For each I do two kinds of damage: cut the file to half its size, and overwrite its last four bytes with the size unchanged. After the damage, installed() must be false for the cut-short file and still true for the overwritten one, since the cheap status cannot tell. Then a download must issue exactly one /resolve/ request, for that file's resolvePath. The file must again equal the published content, progress must end at 1.0, and afterwards the recogniser must still load.

A second test closes a FakeHub to get a dead port. It checks that a complete install survives a download with no hub, that a file cut short makes the download throw with offlineMode() back on, and that the install heals once the real hub returns. A third test runs the failed first install twice, once against a hub that lacks the repositories and once against no hub at all. Each time it asserts that the support folder is gone, and that a models folder created beforehand remains present and empty.